In the game window the cube can only be turned with the mouse. There is no way to type a sequence of moves, and no way to move a cube position between games or to share one as text.

I want three things. Letter keys should turn faces, with Shift turning them the other way. Users should be able to enter a written sequence of moves. A cube should copy to the clipboard as text and paste back. All of these turns must behave exactly like mouse turns: animated or not, recorded in the history, counted. Bad input must be refused with a clear reason and must leave the cube as it was.

Today the game form takes its turns from the mouse. Those turns go into the history and the bar counts them. F2 scrambles, F3 cleans, F6 switches to paint mode, and the bar shows "<b>Moves:</b> n". I am adding key turns, an Enter Moves action, and Copy Cube and Paste Cube actions. The main risk is that they become a second path that drifts from the mouse path. The tests I am writing in the game-form suite have to hold all of them to the same outcome. That means the same state as TRubikCube::PerformMoves would give, the same entries in History.UndoList, and the same count.

Key turns map a face letter to a clockwise turn and Shift to the inverse. V, M and H give the middle slices V0, M0 and H0, but only on a 3×3×3. Any other letter does nothing, so in the test X must leave the state and history unchanged. The undo list stores the inverse of each move made. After F, a scramble, then U, Shift+R, V and Shift+H, I expect {"Fi", "Ui", "R", "V0i", "H0"}. The scramble itself must not appear there, and the count must read 4 because the scramble reset it to 0.

For entered moves, the text has to accept common notation, not just our internal names. I will feed it primes, doubled turns, M/E/S slices, a wide Lw, runs of spaces and a tab. The expected cube is what "F2 Ri V0i H02 M0 L V0i" produces, which pins down how the standard slice and wide moves translate. The count goes up by seven. A text with an unknown token such as "x" must be refused as a whole. The test checks for one message titled "Enter Moves" that quotes the offending token, and no partial play. That is why the check has to run before anything is played, not halfway through. The dialog is driven through the message recorder's TextAnswer, so the test needs no real dialog.

The count is the subtle part. It restarts whenever the cube is set: by scramble, clean, or paste. If the user undoes back across a clean, the count should continue from where the history then stands rather than go negative or jump back to the old total. So after F3 and Shift+Backspace it still reads 0, and the next D makes it 1. Paint mode must ignore turning keys entirely. Colourless() stays true and the undo list stays at 12 entries.

Copying writes one letter per sticker. The test rebuilds the expected text from the state with "ufrbld-" indexed by colour, so the format is pinned exactly. Ctrl+V after a clean must bring back the turned cube with the count at 0. Play mode has to refuse two kinds of paste with a "Paste Cube" message and no change to the cube: text that is not a cube at all, and a cube that cannot exist. For the second I swap two stickers of one corner, which mirrors that corner. In paint mode the same twisted cube is accepted, because paint mode exists to hold unfinished or faulty cubes. There the bar should switch to the Fault content and the view should highlight the culprit.

Outside the form this needs the new actions and their shortcuts, a text prompt in the message support, QClipboard in the test, and a State() helper that compares whole cube states. Clipboard tests share the system clipboard, so each case sets its own text first and clears the recorded messages before pasting.